When a new picture name is taken over an existing drawing, or a picture is sent to the trash, answering "no" to the delete question today brings up a warning that the file could not be trashed. Choosing to keep the file should stop the action without any message. A real refusal by the trash should still warn and name the file.

Right now `ImageBlock::trash` returns a plain bool. `TForm2::gomi` folds two things into one false: the user's no from `askYesNo`, and a failing `files::moveToTrash`. So `startNewPicture` can't tell them apart. It shows "前の画像をごみ箱に移せませんでした" even when the user just chose to keep the old file. `trashPicture` has the same problem. I'll replace the bool with a three-way `TrashOutcome`: Moved, Declined, Refused. A separate flag or a second callback would spread the distinction across callers, while an enum keeps it in the one return value every caller already checks.

In `startNewPicture`, a missing old file counts as Moved. Only Refused shows the message. Both Declined and Refused return false, and `Edit7`/`Gname` stay untouched. `gomi`'s signature changes in the header and in `TForm2`, and `ImageBlock::trash` maps the bool of its `files::moveToTrash` fallback to Moved or Refused. Tests should pin that Declined gives no message and leaves the file and `Gname` as they were, and that Refused gives exactly one message containing the path.